When a hand-edited settings file has unquoted commas in a value, reading it as text should give the same result whether or not an item begins with "@". Today the two cases are handled separately in `SettingsStore::readText`, so their behaviour can drift apart. One rule for both is wanted.

In `SettingsStore::readText`, the INI reader turns a value with commas outside quotes into a list. That list is usually a `QStringList`, but it becomes a `QVariantList` when an item begins with "@". Right now the string-list case is joined at once with ", ". The variant-list case goes item by item and returns `defaultText` if any item is not a `QString` or `QByteArray`. These are two paths for one idea: the text is the items as they were, each comma followed by a blank. I want a single path. `QVariant::toList()` on a `QStringList` yields string variants, which pass the item check. So I can widen the existing condition to accept either type and let the one loop handle both. That is better than keeping a separate join for plain strings that must be kept in step by hand. The comment moves with it, and I also drop a stray blank line after `keyPath`.

Tests should pin down three cases. A hand-edited "a,b" reads back as "a, b". A list whose item begins with "@" reads back the same way. Any non-text item still yields `defaultText`. Whatever else the loop does to each item now applies to plain string lists too, so I will check that part of the loop as well.